Network curves (TGeoXTCurve) today offer no snap points to other entities being dragged. They also do not react to the insert-point click or the delete-selected-points command. Other geometry should be able to snap to a curve's free vertices and to the curve itself. Users should be able to add a vertex by clicking and remove the selected vertices, each as one undo step, and never leave a curve with fewer than two vertices.

The curve header already overrides the drag hook EndDrag, exposes SnapResult, and has a change bracket that erases the entity and invalidates views. It does not override AddSnapPoints, InsertPointClick or DeleteSelectedPoints, so the base behaviour applies. For snapping, I skip requests whose Asker is itself a TGeoXTCurve, because curves meet each other through the snap query. Unselected vertices are offered for stCurveNetPoint. For stCurveNetCurve, when not editing and a view exists, I offer the nearest screen point on the polyline. A polyline that throws EError or is empty contributes nothing.

Insertion picks a point on the control polygon and wraps the insert in Change so it is one undo step; a miss does nothing. Deletion removes selected vertices one at a time inside a single Change and stops at two. When nothing is selected, or only two vertices exist, nothing is recorded. Tests should pin down the vertex counts left, the single undo step, the no-op case, and that the inserted vertex is psFree at the clicked X.